The OSC control input decodes packets with its own bundle parser and checks each message against a bare list of parameters. It follows different rules from presets and the GUI, which now share one model of parameter values. Toggles and event buttons cannot be driven with the OSC true/false types T and F. 64-bit integers (h) are refused. Bundles are parsed by hand, including nesting and length checks. I want OSC to decode messages and bundles, nested ones included, with liblo. Its values should be checked by the same rules as presets and the GUI, so every control path behaves the same way.

Today OscControl::Decode looks for the "#bundle" header itself. It walks each element by its big-endian length and recurses up to kMaxBundleDepth levels. Anything else goes through lo_message_deserialise on a writable copy. DecodeMessage then takes only "s" for text parameters and "f", "d" or "i" for the others, and runs the number through CheckValue. It builds a ParameterSetting from the static ParameterReport list. That path duplicates what liblo already knows how to do. It also checks values differently from the preset reader and the GUI row, which are moving to ParameterValues with Set, SetSlider, SetText and Change. A boolean or event can only be sent as a number. T, F and h are refused with a type complaint.

I will give decoding its own class that holds a copy of the ParameterValues and lets liblo do the walking. liblo dispatches only through a server, and a server always has a socket. So I make a LO_UNIX server on a path inside a fresh mkdtemp folder, then unlink the path and remove the folder right away. That leaves a dispatcher that nothing can reach. I considered keeping lo_message_deserialise and only dropping my bundle code. But that would still leave nesting and length checks to me, and lo_server_dispatch_data already handles messages and bundles in one call. I turn the queue off with lo_server_enable_queue(server_, 0, 1) so a bundle with a future time tag is applied at once, as the old code did by taking every tag as "now". A catch-all method with null path and null types forwards each message to Take. An error handler that prints nothing keeps liblo quiet, because the dispatch result already tells me when a packet is bad.

Take keeps the address rules: "/param/" then either up to five digits naming a position or a name with underscores for spaces. The lookup now goes through values.Size() and values.Find. Text takes "s". Numbers take "f", "d", "i" and, newly, "h" cast to double. A parameter of type FF_TYPE_BOOLEAN or FF_TYPE_EVENT also takes "T" or "F" through SetSlider at 1 or 0. Anything else is ignored with a message naming what the parameter expects. Range checking is left to ParameterValues. Set probably throws HostError for a bad value as CheckValue did, so I catch that and pass it to Ignore. Only a successful set pushes values_.Change(position). Since the decoder's copy carries every accepted value forward, later messages in the same packet see the earlier ones.

For edge cases: if dispatch returns a negative result, I report a datagram that is not an OSC message or bundle. If some changes were already accepted from a bundle before the failure, I say so with "(after its first changes)" and keep them. That is how the old truncated-bundle case behaved, since its elements up to the break were kept too. If mkdtemp fails or liblo returns no server, the constructor throws HostError with a clear message. OscControl's own constructor already throws HostError, so its callers must already handle that. The decoder owns a raw lo_server, so I delete copying and free the server in the destructor.

Elsewhere, the header gains the decoder class and includes lo/lo.h there. OscControl takes a const ParameterValues& and holds the decoder in place of parameters_. Run collects the returned ParameterChange vector into changes_ under the mutex. The static public Decode goes away, so callers constructing OscControl with a report list and the consumer of OscChange (now .change, not .setting) need updating. That consumer probably lives in the staged run code and still needs a look.

Tests should construct the decoder directly and pin down several cases: f, d, i and h on a number parameter; T and F on a checkbox and an event, with T refused on a slider; s on a text parameter and a number refused there; an out-of-range value rejected; unknown names and indexes; nested bundles applied in order; a bundle with a future time tag applied at once; garbage bytes reported; and a broken bundle keeping its earlier changes.